The controller exposes its command list, read list, reply buffer and exchange control as public data members. Any caller can reach into them and reassign or rebind them at will. Their structure should be the controller's own concern, with callers reaching them only through the controller. Every existing caller and test should keep working without a change in behaviour.

Today TController has public data members such as MemoSend, MemoRead, lbBufRead and ExchangeControl. Tests and classes like TClosing use them directly, for example MemoSend.SetLines(...) followed by btnRunTRClick(), or ExchangeControl.Position() when building the close question. That ties every caller to the controller's layout. I want the members kept private and exposed through accessors of the same name that return references. That way the call sites only gain parentheses and otherwise read the same. Renaming to something like GetMemoSend would touch more text for no gain, and copying values out would break the tests that mutate the list and then run it.

Callers need both const and non-const use. Commands() and Descriptions() in the editing fixture are const and read Lines() and Rows(), so I probably need a const overload as well as a mutable one. Every use has to be updated: the whole-program Qt tests, the safety, stop-state, read and editing tests, and TClosing. Other users probably exist and still need a search. No behaviour changes, so the existing tests passing unchanged apart from the parentheses is what pins this down.